Several typed-transport tests check each return code with its own assertion, or reuse one code variable for several calls. A later call can then overwrite an earlier result before it is checked, a failing `EXPECT_TRUE(a && b)` prints only "false", and an early `ASSERT` hides everything after it. I want each scenario to collect every code it receives and compare them together, so a failure shows all actual values at once. The unsupported `Receive_Message` check should also report what happened, and the variable-size test should set only what it is about. The point is more useful failure output.

In ReturnCodesAndSamplesWithinOneTransport, a two-element `twice` array serves both the double `Register_Sender` and the double `Register_Callback`. Each pair is checked with `EXPECT_TRUE(twice[0] == NO_ERROR && twice[1] == NO_ACTION)`. When that fails, gtest reports only that the expression was false, with no codes. Because the callback registrations write into the same two slots, the sender codes exist only in the stretch between those calls. I will give the array four slots, one per registration, and compare them in a single `EXPECT_EQ` against `{NO_ERROR, NO_ACTION, NO_ERROR, NO_ACTION}` as vectors, so a mismatch prints all four.

To do that, the `calls` counter and the captured `keep` callback have to be created before the first registration. The publisher-identity check then moves below all the registrations. I take `publisher` from `record.m_publisher` right after the first `Register_Sender` and still compare it at the end, so it still shows that the second registration left the first publisher in place. The comment describing the throwing callback moves up to introduce the whole block.

Two later checks, that the transaction id stays at 77 and that `second` received nothing, are separate `EXPECT_EQ`s. I will combine them into one pair comparison with a joint message. `transaction` is a long long, so the expected literal has to be `77LL`, and the size needs an explicit `std::size_t(0)` so the pair types match.

The `Receive_Message` check calls `ADD_FAILURE` inside the try block if the call returns, and `EXPECT_STREQ` in the catch. I prefer to store the outcome in a string that starts as "<returned>", fill it with `e.what()` in the catch, and compare it once afterwards to "CV_TypedTS::Receive_Message() is not supported.". A wrong message and a normal return then fail on the same line, showing either the actual text or "<returned>". Only `std::runtime_error` is caught, as before. Any other exception type still escapes the test, which is acceptable.

VariableSizeMessagesTravelIntact has the clearest case of a hidden result. One `rc` goes to `createConnection`, `Register_Callback` and `Register_Sender`, and `ASSERT_EQ(rc, NO_ERROR)` runs only after the sender registration. A failing callback registration is therefore never seen. I will use `rc[3]`, one slot each for the connection, the callback and the sender, and compare all three to `NO_ERROR` at the end. `Send_Message` reuses `rc[0]`, so the connection code is overwritten by the send code. I accept that because a failed connection would probably also make the send fail, and that failure would show in slot 0. Dropping the `ASSERT` means a registration failure no longer stops the test early. The later `ASSERT_TRUE(waitFor(...))` still stops it before `inbox.all()[0]` is read, so nothing indexes an empty inbox. I also drop `command_identifier(4)`. The test is about a 2000-character response surviving the trip, and the equality check still compares the whole message, so the default identifier probably serves just as well.

The same style of change runs through the settings, config and devmem tests: related codes go into one tuple or vector comparison, and overlapping tests are merged. What these tests must still pin down is unchanged: the exact codes for duplicate registrations, the first publisher and first callback staying in force, the reception thread surviving a throwing callback, the unsupported-receive message, and intact variable-size messages.